Formatting across the sources is inconsistent: some initialiser lists, constructor lines and switch cases are wrapped by hand in differing styles. Bring every file, including the `NetworkContents` register list, into the project's formatter style so formatting checks pass and later diffs stay free of layout noise.

Right now `NetworkContents::kRegisters` lists its eleven register constants packed by hand across three lines. That is not how the formatter lays out a braced list this long. Other files have the same drift. Some lists are packed narrower than the column limit. Short `case` bodies sit on their own lines. A constructor's member initialisers are split over two lines.

I'm running the formatter over the tree rather than fixing individual spots, so the result is reproducible. For this list the formatter puts one constant per line, aligned under the opening brace. I'm not hand-editing it back into a packed shape, because a manual layout would just drift again the next time someone runs the tool.

This is purely a layout change. The order and contents of `kRegisters` must stay exactly `REG_MIN_INFLUENCE_FIELD` through `REG_BLOCK_HEIGHT`. The `registers` vector is probably filled and compared in that order, so any reordering would silently change behaviour. The `records` and `project` members and their comment stay untouched.

No new test is needed. What needs pinning down is that the build and the existing register and video tests behave as before, and that a formatter check over the tree reports no further differences.